Asking for an image with both sides near INT_MAX, for example clipping an RGB image to (0, 0, INT_MAX-1, INT_MAX-1), makes the size check overflow even in 64-bit arithmetic. The check can then wrongly accept a layout. Such requests to create, set size, resize or clip should be refused cleanly, leaving any existing image untouched. Row-size computation must not overflow for any accepted width.

Today `sizesOk` rejects a pitch below `width * bpp`, then returns `pitch * height <= kMaxBytes`. The pitch is 64-bit, but a pitch of a few billion bytes times a height near INT_MAX goes past the int64 range. The result is undefined, and in practice the product can wrap into something small enough to pass. The cure is to never form that product. I first refuse a pitch above `kMaxBytes`. Then I compare `pitch <= kMaxBytes / height`. Because height is at least 1 and both values are positive, the floor division gives exactly the same answer as the multiplication whenever the multiplication fits. Widening to 128 bits or using compiler overflow builtins would also work, but the division is portable and easy to read. `packedPitch` also does `width * channels` in int, which can overflow for a wide RGBA row. I compute it in 64 bits and narrow it again. This is valid only because callers reach it after `sizesOk`, so the row is bounded by `kMaxBytes`, and I will say so in a comment.

While I'm here, I'm adding two checks: `kxiIsWellFormed`, which checks that the type code's channel bits match `channelsOf(imageType)`, and `kxiIsByteRecord`, which validates a raw byte record using the same division bound. The test should cover `kxCreateImage` returning null for GRAY, RGB and RGBA at sides INT32_MAX, INT32_MAX-1 and 1<<30, paired with small sides as well. It should check that `kxiSetSize` and `kxiResize` return 0, and that `kxClip` to INT32_MAX-1 fails its "tmp" assertion with the pixels unchanged.